The scanner judges every file from scratch on each run, even when nothing has changed since the last scan, so re-scanning a large tree costs as much the tenth time as the first. The tracer already keeps what it learns about each object on disk, but that cache lives only inside the tracer. I want the scanner to reuse earlier results for files that are unchanged, and both tools to share one on-disk cache, found and keyed the same way, rather than each growing its own copy of the location, keying and write-then-rename logic.

Today the tracer's object facts are cached by code private to this file. `cache_folder` picks `$XDG_CACHE_HOME/flush_trace` or `~/.cache/flush_trace`, and gives up when neither variable is an absolute path. `cache_entry_path` names an entry after the stat's device, inode, size, mtime and ctime. `write_cached_facts` creates the folders, writes the format line and the facts to a `.new<pid>` file, then renames that file into place. `read_cached_facts` reads the whole file through `read_whole_file`, checks the `kCacheFormat` line and parses the numbers after it. All of this is tied to this one consumer.

The scanner now needs the same machinery for its own findings, and the file walker has to hand each visited file a cache key. Copying these helpers a second time would mean two sets of folder rules, two keying schemes and two versions of the rename dance that could drift apart. So I'm moving them into a shared `object_cache` module: `file_cache_key(info)` derives the key from a stat, and `read_cache_entry` and `write_cache_entry` take the key, a kind, a format line and the body text. The tracer uses the kind "trace", so its entries cannot be mistaken for the scanner's entries under the same file key. The format check moves into the shared read, so the text handed back starts straight at the numbers. That lets me build `CachedNumbers` from `text.c_str()` with no offset.

What stays here is only what is specific to the tracer. I'm turning `write_cached_facts` into `cached_facts_text`, which builds the body as a string and writes no format line, because the shared writer owns the header, the temporary file and the rename. The order of fields does not change, so `read_cached_facts` can keep parsing exactly as it does now, and its comment should name the new function. Entries keep being re-decoded against the file's bytes when they are read back. That guard has nothing to do with where an entry is stored.

One behavioural edge: today `object_facts` skips the cache completely when `cache_entry_path` comes back empty. After the move it calls `read_cached_facts` and `write_cache_entry` unconditionally. The shared module therefore has to treat "no usable cache folder" as a miss on read and do nothing on write, and I need to check that it does. The key should keep using the same stat fields as before, so that a file changed in place, same size but a new mtime or ctime, still misses. Entries written by older builds may end up in a different place or under a different name. They just miss and get rewritten, which costs one extra decode.

Other places need updating along with this. The header comment on `object_facts` should point at the shared cache instead of describing the folder itself. `FileVisit` gains a `file_key` argument, which the walker fills with `file_cache_key(info)` for plain files and with "" for archive members, since a member can only be known by its bytes. The scanner's visit lambdas take the new parameter. The includes change here as well: `object_cache.h` comes in, and the stdio and file-reading helpers that are no longer needed can probably go later.

A test should pin down several things. First, facts written through `cached_facts_text` and read back through `read_cached_facts` give identical `ObjectFacts` for an object with segments, writers and mapping calls. Second, an entry with a different format line is rejected. Third, a "trace" entry and a scanner entry for the same file key don't overwrite each other. Fourth, with neither `XDG_CACHE_HOME` nor `HOME` set to an absolute path, `object_facts` still returns correct facts without touching the disk.